Some messages need only an OK button, yet the caller still has to know how the user closed them. Today the plain alert reports nothing back. A one-button notice should tell OK apart from Escape or the window's close button. Tests should be able to answer it like a confirmation.

Today showAlert opens a QMessageBox and returns nothing, so callers cannot tell how it was closed. askConfirm does report back, but it shows two buttons, which does not suit a message that only needs acknowledging. If I give a QMessageBox OK as its only button, Qt treats Escape and the window close as that button, so clickedButton alone would read every close as OK. My fix is to add a Cancel button, hide it, and make it the escape button. Then in the finished handler I compare clickedButton with the Ok button and pass the result to onClosed. The box uses WA_DeleteOnClose and open(), the same way the existing dialogs here are handled.

For tests, DialogKind needs a Notice entry, and answerKindOf has to map it to the Confirm answers so that queueConfirm answers it. answeredByTest takes the answer's accepted flag. The header needs the declaration and a comment. A real-dialog test should check three things: exactly one visible button, clicking OK gives true and Escape gives false, and the box is deleted afterwards.